Tests that simulate a refused database write do it by creating an SQLite-only trigger through the raw SQLite handle, then dropping it by hand. These tests cannot run when the suite targets the Postgres server. They need a refusal setup that works on either engine and is always cleaned up.

Right now this test makes the purchase-line update fail with a trigger. It creates the trigger using SQLite's RAISE(ABORT) syntax on t.db().sqlite()->handle() and then runs DROP TRIGGER refuse. The sqlite() handle only exists for the file database, and the trigger body is SQLite syntax, so the test depends on the file engine. The same pattern appears in the POS, rights, import and unit tests. The fix is to build the refusal once in TestDatabase as kvtest::RefuseWrites. It takes the "BEFORE UPDATE ON table" clause and an optional WHEN condition. On Postgres it creates a plpgsql function plus a row trigger. On SQLite it creates a RAISE trigger. remove() drops both and can safely be called again, and the destructor calls it. This means a failing QCOMPARE no longer leaves the trigger behind. I give each trigger a unique generated name so separate tests cannot collide.

Here, the test only needs a one-line swap at creation and removal. The refusal has to go in before the first MoveGoods call, which must return the category error with inB() at 0. After remove(), the same call has to succeed and move all 4 rows. The test should confirm both of those behaviours on both engines. A test that truly needs SQLite's file lock, such as busyDatabase, is marked file-only instead of being ported.